The graph screen cannot be fully used from the keyboard today. Tab should move through all three mode buttons, all four measure buttons and the Back button. Space, Return or Enter on the focused button should press it, just like a mouse click does. Choosing mode 1 and measure 3 this way should show that graph, and Back should close the screen. Keyboard-only users need to reach and press every control here, as they already can on the result and send screens.

The graph screen already has click behaviour: the xShGraphMode and xShGraphItem buttons copy the chosen graph into picGraph, and cmdEnd goes back. I have not confirmed how these buttons take focus or handle keys. If they refuse focus, Tab skips them, and if they react only to mouse presses, Space and Enter do nothing. I need to check their focus policy and key handling. Because the screen already relies on click behaviour, the fix is probably to let keyboard activation follow the same path as a click. A separate key handler in FrmGraph could drift from what the click does.

The edge cases are Return and Enter. Qt buttons normally press on Space but not on Return, unless they are default buttons. So Return on a measure button and Enter (the keypad key) on Back have to work on purpose. Also, a pressed button must stay pressed and make no sound, which an existing test already checks. Keyboard activation must keep that behaviour.

The test opens the screen with 3 and makes it the active window. It presses Tab ten times from whatever has focus and records each focused widget. Then it checks that all three mode buttons, all four item buttons and cmdEnd were reached. After that, Space on mode 1 should give GraphMode 1, and Return on item 3 should give GraphItem 3. The shown picture should be pictures()->picture(1, 3). Finally, Enter on Back should leave no "frmGraph" loaded in screens.